The main window and the expert filter window have no Help menu. Users cannot open the help text in English or Japanese from there, and they cannot see version information. Both windows should offer help in both languages, and the main window should also show the application's version.

The TformMain header declares menu actions for the File and Option menus, such as menuOptionHigher, menuOptionLower and menuOptionWaitTimeLine, and the click handlers for them. It has no Help menu. I want to build the Help menu through one shared helper, addHelpMenu, so both windows get the same English and Japanese entries without copying code. Each window passes its own key ("main" or "expertfilter"). The helper returns the menu and both language actions. I keep those actions in menuHelpInEng and menuHelpInJap so tests and other code can reach them.

Only the main window gets the version entry. I add it after a separator, name it "menuHelpVersion" so a test can find it, and point it at a new menuHelpVersionClick slot. That slot passes versionMessage() to m_prompter.information. A test should check that the Help menu exists in both windows, that both language actions are set, and that triggering the version action shows the version message through the prompter.